The firmware backup tests leave two user paths unchecked. A normal user who leaves the folder prompt empty and then agrees to cancel should end up with no backup: the call reports failure, no progress window opens, nothing is written, and the device goes back to running. A power user is asked about each device on the bus and may decline some. Only the chosen devices should be backed up, each to the file the user picked, followed by one success message. Both paths should be pinned so a regression in either is caught.

The existing suite already covers a power user cancelling the only backup and getting no closing message, ending with the simulated device back in `Mode::Run`. Nothing yet covers a normal user abandoning the folder prompt, and nothing covers a multi-device bus where a power user accepts some devices and declines others. These are the paths most likely to leave a half-written backup set or a device stuck out of run mode, so I want both locked down with the same fixture helpers the other tests use: `Start`, `SelectType`, `ExpectConnectPrompt`, scripted `Ui().Expect` and `Ui().ExpectBox` answers, `Files()`, `Log()` and `SimMode()`.

For the normal user I start the "efis-r4" profile and select type 16. After the connect prompt, the folder prompt returns an empty string. I expect an "Invalid Directory" box asking "Do you wish to cancel this operation?" and answer Yes. After that, `CreateFirmwareBackup` must return false, the progress dialog must never have opened, `Files()` must be empty, and the sim must be back in `Mode::Run`. Checking that the progress count is zero matters: it shows the cancel happens before any transfer starts, not partway through one.

For the power user I start "efis-r4a", set `powerUserMode`, and select type 1. The host box carries the full prompt text, including the note about backing up the autopilot hardware, and I answer Yes and give `host.efs`. The bus then offers Servo (S/N 3101), which I decline, and NX-ADAHRS-1 (S/N 7702), which I accept and save to `adahrs.efs`. One "Backup Successful" box closes the run. The declined device is the important edge: the output folder must hold exactly `adahrs.efs` and `host.efs`, with no file for Servo. Since the script gives the order of the boxes, the test also pins the order in which devices are offered.

Beyond the file list, I want proof that the ADAHRS file holds that device's data. `ExpectExactCopy(adahrs, 2, 10)` compares it against the simulated device. I read 2 as the bus position, to match the "QBX #2" log line; what 10 stands for is something I still need to check in the helper. I also check that the log records "Backup for QBX #2:" with the path, and that the last progress caption names NX-ADAHRS-1 S/N 7702, so captions follow the device being copied. The run must end in `Mode::Run`. I expect no production changes here, though I should confirm the fixture profiles provide these serials and that bus order.